Long string values written over CONTINUE cards do not always read back as written. Some readers drop a trailing '&' from the last piece. They take an empty string followed by a comment holding a quote as an escaped quote. They also lose or shift characters when a comment is cut in the middle of a word, because they join the pieces with a blank. Separately, CONTINUE is accepted as the keyword of an ordinary value card, which readers then attach to the previous string or reject. Strings and their comments should round-trip exactly across common readers, and CONTINUE should be refused like END.

Today `push_last_string_image` tries the closed form of the last piece with the comment. If that overflows, it falls back to the open form and spills what remains of the comment onto CONTINUE images that end in a closed "''". `append_card_comment` cuts a comment at the last blank before the limit. When there is no blank, it cuts hard in the middle of the word. `format_continue_cards` always closes the string with "''". `validate_keyword` rejects END and a bare HIERARCH but lets CONTINUE through.

There are three separate reader disagreements behind the failures. First, a CONTINUE image whose closed piece ends in '&' is read by some readers as one more continuation, and they drop the '&'. Second, an empty piece written as "''" followed by a comment that contains a quote can be taken as a single string holding an escaped quote plus part of the comment. Third, readers join comment pieces from successive CONTINUE images with one blank. A hard cut inside a word therefore comes back with a blank inserted. A cut at a blank comes back exactly, because the join restores that blank. And CONTINUE as a value keyword can never read back as its own card.

For the '&' case, I need to know whether the last piece sits on a CONTINUE image, so I'll pass a `continued` flag into `push_last_string_image`. When the piece ends in '&' on a continued image, I skip the closed form entirely. I write the open form and then close with a separate "''". There is a further problem: some readers keep the open form's '&' unless the closing "''" carries a comment. So when a non-empty comment exists, I put the open form without a comment and send the whole comment through `format_continue_cards`. That way the closing image holds it. On the first card the flag is false and behaviour stays as before.

For the empty piece, I'll write "' '" instead of "''" whenever the comment contains a quote. Trailing blanks in a string are insignificant, so it reads back as empty. This applies in the closed form helper and in the last image `format_continue_cards` emits. In the short path that builds one value card, "' '" is one byte longer than "''". So I only use it when the keyword leaves room (`keyword.size() + 6 <= kCardLen`) and keep plain `closed_form` otherwise.

For the cuts, I'd rather not change the general cutter, since commentary and other cards depend on the current behaviour. Instead I'll add a `CommentCut` mode threaded through `append_card_comment`, `value_card_image` and `continue_card_image`. With `AtBlank`, a comment with no blank before the cut point moves whole to the overflow and nothing is written on that image. Every other case cuts the same as before. The string path uses this mode via `value_image` and a new `continue_image` lambda. That includes the padded single-card attempt, since its overflow also goes over CONTINUE images.

Tests should pin down several things. The cutter in `AtBlank` mode should match the default everywhere except the no-blank case, where the whole comment overflows and the line stays empty. Comments over CONTINUE images should read back exactly when each word fits one image. A last piece ending in '&' should survive with its comment, and an empty piece followed by a quoted comment should read back as an empty string. CONTINUE should be refused with the END-style message, so the accepted-keyword list has to drop it. The existing long-comment round-trip expectations should tighten to exact equality where the words fit.